The default error display's caption only comes out right for plain ASCII program names. Names in Polish, Greek or Cyrillic, letters that lower to two characters (such as the dotted capital I), and letters outside the BMP should all lower correctly after the first character, as Unicode's full mapping prescribes.

applicationTitle strips the folder from the program path, cuts at the first period, and lowers every character after the first. The core probably does that lowering itself, and it has no Unicode case tables, so anything beyond simple cases goes wrong. Bundling full case tables into core would be heavy, and the Qt layer already has QString::toLower. So I'll make the caller pass a LowerCase function pointer that takes a u16string_view and returns a u16string. A lambda with no captures converts to that pointer, so TApplication can wrap toLower without any glue. I'll put that wrapper in a static TApplication::titleOf so tests can call it directly, and have the constructor use it. Every other caller of applicationTitle, including the core tests, needs a look because the new parameter comes before the style.

The tests should check these cases. The first character stays unchanged even when it is İ. İ after the first position becomes i plus U+0307, so the string grows. A surrogate pair at the front is kept whole and is not split from its partner. Deseret letters lower across the pair. ß and × are left alone, while Ÿ becomes ÿ. Polish, Greek and Cyrillic rows cover the ordinary letters.